The scan thread that polls parameters waits between polls for a whole number of milliseconds, rounded up from the next expiry. With short poll periods this leaves the line idle for much of each period. The wait should end exactly at the next poll's expiry, or sooner when a stop or change event is set. This keeps short-period polling on schedule.

At present Device::ScanLoop turns the gap to the next expiry into milliseconds with std::chrono::ceil and passes that to Event::WaitAny. WaitAny then adds the count back onto steady_clock::now() to build its own deadline. Every rounding step can only push the wake-up later, so a short period loses up to a millisecond on each wait. I will add a static Event::WaitAnyUntil that accepts a steady_clock time_point. Both it and WaitAny will go through a private WaitFirst that takes a deadline pointer, where null means no time-out. That keeps one wait loop instead of two. ScanLoop calls WaitAnyUntil when NextExpiry exists and keeps the infinite WaitAny otherwise.

The test in this file should pin down four things. A deadline already in the past returns kWaitTimeout when nothing is set. A set event still wins over a past deadline and returns its index. A deadline 25 ms away does not return before it passes. An auto-reset event set from another thread ends a long wait early, returns index 0, and is consumed by the wait.